The game dies badly in two situations. When something fails with an uncaught exception, including running out of memory, the program aborts and may dump core instead of showing a clear error and exiting with status 1 like every other failure. The picture and score readers also accept any existing path, so a FIFO or device given as a file can block or never finish reading. Both should fail with a readable message.

Today the shared header offers ReportError and FatalError. Nothing handles an exception that escapes, so it goes to std::terminate and the program aborts. ReadTgaFile only checks is_regular_file to decide whether it knows the length. Any other existing path is still opened and read, and a FIFO can hang there. I am declaring FatalCurrentException and TerminateWithReport, to be called from catch blocks and installed with std::set_terminate. Both are noexcept and [[noreturn]]. For bad_alloc the report must not allocate, so the "out of memory" text is built once at start-up. If even the "unexpected error: what()" string cannot be put together, it falls back to that text. RunMainLoop wraps the game procedures in a catch because Windows calls shutdown from inside DestroyWindow, and an exception must not cross that boundary.

For files I add NotRegularFileReason(file_type), which names folders, FIFOs, devices and sockets. The readers reject such paths before opening them, and the IoError comment now covers that case. Links to regular files still pass, because the check follows the link. The score reader probably needs the same check, which I still have to look at. Tests should cover a FIFO and a directory, each giving its reason text, and a thrown bad_alloc ending with status 1 and "out of memory".